The engines page has several layout flaws. The two filter segment bars sit in one row, so on a narrow window a segment gets squeezed and its text is cut. A state column fitted to its contents still clips the text, because the coloured dot is not counted in the width. In the "add" menu, the "Auf diesem Rechner installieren" heading is drawn across the menu's border. The pairing sheet is a fixed 620×560 box with a scrollbar that is always on, even when nothing scrolls. All of this should lay out cleanly at any width and with any amount of content.

Today the filters live in a plain QHBoxLayout with 12 px spacing and a trailing stretch. When the page is narrower than both SegmentBars need, the layout squeezes them, and a segment loses part of its label. I don't want the bars shrunk. I want the second bar to move under the first. The FlowLayout widget from ui/widgets already does that wrapping, and the log page is moving its filters onto it too. So I give the filters their own container widget, hang a FlowLayout with 12 px spacing on it, keep the 24/0/24/10 margins, and add that widget to the column. The trailing stretch goes away, because a flow layout keeps items at their natural width anyway.

The state column's delegate paints an 8 px dot starting 6 px in and then shifts the text. Its sizeHint still comes from QStyledItemDelegate, which knows nothing about the dot. ColumnFit, or any resize-to-contents, therefore sizes the column for the text alone, and the painted text runs short. Adding 18 px of width to the base hint covers the dot and its gap. It is the smallest fix that keeps painting and measuring in agreement. Hard-coding a minimum column width would break as soon as the font changes.

In refreshAddMenu, addSection hands the title to the platform style. That style paints section text as a separator label that overlaps the menu frame. I could restyle QMenu with a stylesheet, but that touches every item's look and depends on the platform. Instead I put a disabled QWidgetAction in place of the section, with a ViewStyle caption label in the secondary tint and small margins. Because the action is disabled, it should not be triggerable or act as a real entry. I still need to check that keyboard navigation skips it. The heading only appears when missingBuiltIns() is not empty, same as before, and the menu is cleared on every refresh. The label is parented to m_addMenu, so I should confirm that clear() actually disposes of it. It may instead keep child labels alive across refreshes.

The pairing sheet has a fixed size and a vertical scrollbar that is always on. Short content leaves empty space plus a pointless bar, and long content has no more room than 560 px. I keep the width fixed at 620, cap the height at 640, and after building the sheet I resize it to the smaller of 640 and its sizeHint height. The scrollbar policy becomes as-needed, horizontal scrolling is switched off, and the PeerPairingView gets 16 px contents margins so it doesn't touch the scroll area's frame. One thing needs checking: the scroll area's sizeHint is probably bounded by its own heuristics rather than the full content height, so the sheet may end up shorter than its content even below 640. I'll have to look at the actual result. I need std::min for that resize, which means including <algorithm>.

Nothing else in the page should have to change. The filter bars keep their object names, accessible names and signal connections.

Tests should pin down several things. On a narrow page the state bar sits below the location bar and each bar keeps its full sizeHint width; on a wide page they share one row. The state delegate's sizeHint is 18 px wider than the base hint. When built-ins are missing, the add menu's first action is a disabled QWidgetAction carrying the title text. The pairing sheet is 620 wide, never taller than 640, and never shows a horizontal scrollbar.